When the config editor page first opens, nothing is loaded, so the operator has to find the file the server started with and open it by hand. That file should open on its own. Opening any file should also show its text before the server query for names finishes.

Today pageShown only learns the folders and lists the files. The operator almost always wants the server's start-up config, so that first click is wasted work. The entries in m_files already carry a startup flag and a refused reason. I can loop over them and call openFile on the first one marked startup whose refused is empty. A refused file must not open, and I stop at the first match. If no file qualifies, the page stays empty as it is now. Opening at start-up changes what pageShown does, so I also update its header comment.

In openPath, learnServer runs before the document is built. That means opening a file waits on the server before any text appears, and auto-opening at page show would make this delay worse. I move learnServer to after the document and view are set up, just before lint, because lint needs the server's cvar and command lists to flag unknown names. Moving the call does not make the server query itself any faster; it only changes the order. Lint now reads m_view->editedLines() when a view exists and falls back to m_document.lines() when it does not. A test should check that the startup file opens on first show, that a refused startup file is skipped, and that lint still reports unknown names.